The mouse wheel does nothing useful in the waveform view. Turning it over the view does not move the part list or the drawing start. Over the two scroll bars, the bars do their own default wheel scrolling, which does not match the arrow steps the view uses. Please make one wheel notch do the same as one arrow click. Over the lower area or the part-list bar, that steps the part list. Anywhere else in the view, or over the start bar, it steps the drawing start. With Ctrl held, the wheel should zoom: x2 up and x1/2 down, like the zoom buttons. Fractional turns such as trackpads send should build up to whole notches.

Right now the view overrides mouse press, double-click, key and context-menu events, but it has no wheelEvent. Its two scroll bars are hooked up through connect_scroll, which listens to actionTriggered and routes each action through on_scroll with an sb_code. On the bars, Qt's own wheel handling probably moves the value by its own step, which does not go through the view's line-step logic. Over the view itself nothing happens. Zoom is only reachable through apply_zoom_click, which takes a pixel position, hit-tests it and then applies the zoom.

I want the wheel decision to live with the other layout logic, where it can be tested without Qt. A small wheel_target_at(lay, y, ctrl) does that. Ctrl wins and gives zoom. Otherwise y at or below lay.lower_top gives the part list, and anything above gives the drawing start. For zoom I don't want to fake a click on the button coordinates. So I split apply_zoom_click into apply_zoom(state, zoom_hit) plus an inline wrapper that keeps the old signature for the click callers. The wheel can then pass the in/out hit directly.

In the view, wheelEvent maps the position and modifiers to a target and calls on_wheel(target, delta). I also install an event filter on each bar inside connect_scroll. The filter catches wheel events there and sends them to the fixed target for that bar: part_list for the part bar and draw_start for the start bar, or zoom with Ctrl. It swallows the event so the bar's own handling never runs. on_wheel adds the delta to wheel_rest_ and takes out whole notches of 120. Each notch becomes a line-up or line-down step sent through the same on_scroll path the arrows use, so clamping, prt_list_top and draw_stt updates, and repaint all stay in one place. For zoom each notch applies x2 or x1/2. I need to check how a refused zoom-out should behave: probably just no repaint, as with the button.

The edge cases mostly come from carrying the remainder. Two half notches must add up to exactly one step, and a single event of several notches must step several times. Scrolling up past the top has to stop at 0 and not wrap or go negative, and the part list has to stay put while the start scrolls. The sign matters too: a negative delta (the wheel turned toward the user) should scroll down, that is, increase the value. I should probably clear the remainder when the target changes, or at least make sure a leftover half notch cannot leak into an unrelated area in surprising ways. Zooming with Ctrl over the part bar must not also move that bar.

The test sets sys_param.part_max to 20 and adds 20 parts, so one arrow step on the part bar is 500, a twentieth of the range. It checks that one notch over the lower area gives value 500 and prt_list_top 1. A notch over the bar itself gives top 2. Two half notches give top 3, and five notches up return to 0. Over the original pane, one notch moves the start bar to 10, draw_stt to 44 and repaints. After another notch on the bar and one over the copy area, draw_stt is 132. Four notches up bring everything back to 0, with the part list still at 0. Ctrl up over the original doubles the zoom. Ctrl with two notches down over the part bar gives a quarter of that, which is the original zoom halved, and leaves the bar's value at 0.